When the calculator refills its charts, each series' points are copied one by one into the chart. This happens even though the caller already owns a disposable list. Large series make every refill pay for an extra allocation and copy. The chart should take over the caller's list instead, and still drop non-finite points.

Today setSeriesPoints takes a const reference. After the early return for an unchanged series, it clears info.points, reserves space and appends each finite point. So every refill builds a fresh list, even when all points are finite. TTPU_Calculator::setChartSeries already receives its points as an rvalue, but it can only pass them by const reference, so nothing is gained. I am changing the parameter to a by-value QList<QPointF>. The caller can then std::move in, and otherwise the implicitly shared list just takes a reference count. After that I filter in place with removeIf and move the result into info.points. If every point is finite, removeIf should not detach, so the storage stays shared. Only when something is actually dropped does a copy happen, and the comment should say that.

The header declaration and the caller in setChartSeries both have to change with it. Other callers that pass lvalues still compile and now share rather than copy. The comparison loop above the early return reads points before anything is filtered, so its logic stays the same. A test should check that NaN and infinite points are still excluded from seriesPoints. It should also check that an all-finite list ends up equal to the input, and that an unchanged refill still returns early without an update.